When a git run by a write dies from a signal or is killed at the wait limit, its lock files stay behind. The next write then fails on them, even though our own writer has finished. The writer should notice that one of its own gits died and clear those locks. Locks that belonged to someone else when the write began must be left in place.

Today run_git_call passes the status from spawn_git straight through. Nothing records that a child ended abnormally. Git's own fatal exit is 128, and a status above that means a signal (128 + N) or our kill at s_wait_limit_ms. In either case git never got to remove its .lock files. The journal code already knows which locks were foreign at the start of the write. What it lacks is any signal that this write left dead locks of its own. I'll keep a thread_local counter, bumped only when the outcome is SPAWN_RAN and rc > 128, and read it through a small accessor.

A counter is better than a flag. journal_begin can snapshot it, and journal_end and journal_abandon compare against that snapshot. This way earlier writes on the same thread don't leak into later ones, and the counter never has to be reset. Pipe failures and timeouts that never ran must not count. A test should kill a git mid-write and check two things: the next write succeeds, and a foreign lock that predates the write survives.